Games played in the window vanish once they end. Nothing keeps a record that could be watched again or used to check that the simulation still behaves the same. Finished games should be saved beside the highscores, and it should be possible to play them back, either in the window or headless in the sim. Headless playback should verify the game against its recording and report the first mismatch, so that a change in behaviour shows up as a failing check instead of going unnoticed.

Right now SimRunner can only drive World in two ways: from an InputTimeline or from the Autopilot. On each frame it sets the virtual clock, holds the scripted keys and calls update. Its private startLevel picks a starting level the way the title screen would. That choice is also needed when a game is recorded and replayed, so the logic belongs on UpdateBridge as startAt, and the constructor calls that. With the level logic there, a replay player can put the world in the same state without going through SimRunner.

I am adding a second constructor that takes a ReplayFile. It sizes the canvas from the recording, clamping each side to at least 1 with std::max, takes the frame count from the replay and lets ReplayPlayer::start set up the world. In runFrame the replay path skips the clock and controls entirely. It brackets the update with beforeFrame and afterFrame so that the player feeds input and compares checkpoints. World gets recordReplays from the options. Recording itself is hooked into update and UpdateBridge::title, which is where a frame or a game ends.

To prove that checking actually catches a mismatch, I am adding nudgeScoreAfter. In both paths it bumps the score after the update on the chosen frame. In replay mode the bump happens before afterFrame, so the change is visible at the checkpoint. A test should record a short game, play it back, and expect exit 0 with the same final score. A second run with the nudge should expect exit 1 and a desync reported at or after that frame. Unreadable files should give exit 2.